The main window still points its help at Tarnel.hlp, an old WinHelp file that current Windows no longer opens. As a result, Help > Contents and F1 do nothing useful. The manual should come from a compiled HTML help file, Tarnel.chm, next to the executable. F1 on the main window should open it at the main window's topic. If the manual cannot be shown, the user should get an error naming the file, not silence.

Right now the form keeps a plain help_file_ string, built in FormCreate from the exe folder plus kHelpFileName, which is "Tarnel.hlp". WM_HELP just runs the kHelpContents command, so F1 and the menu item behave the same and neither knows about topics. I want an object that owns the help file and does the showing, so I replace the string with a std::unique_ptr<HelpViewer>. It is created in FormCreate the same way the other services are, and HelpFile() now forwards to help_->File(). This keeps callers of HelpFile() working. I rename the constant to Tarnel.chm and add kHelpContext = 1 so that F1 opens the main window's topic instead of the contents. I am not keeping a path string and calling the help API inline, because both call sites would then repeat the same viewer logic.

Both entry points return the help window handle. I route each through a new ShowHelp that reports "Cannot open help file" plus the path when the handle is null. The kHelpContents handler therefore has to be registered in SetHandlers. help_ is only valid after FormCreate, so I should check that no WM_HELP or command can arrive before it runs. Tests should pin the .chm path, the context id passed on F1, and the error message when the viewer returns null.